When the PostgreSQL server ends our session, for example after an admin terminates the backend or the server restarts, the next statement fails with a database error. The user gets an error for something they did not cause, and only the statement after that one works. Instead, the next statement should find the connection gone, connect again and run normally. No error message should reach the user, and the status bar should say the connection is back. A file-based database is unaffected.

Today the ConnectionNotice test shows the behaviour I want to drop. After pg_terminate_backend kills our session, the first `select count(*) from 手牌表` is expected to throw DbError, with the status bar showing ConnectionLostText. Only the second call succeeds and shows ConnectionRestoredText. So a lost connection always costs one failed user-visible statement, even though the cause is just a stale socket. I want the Db layer to notice that the connection died, reopen it, and run the same statement once more before reporting anything. Whether that retry is safe inside an open transaction still needs a look in the Db code. There the lost state is probably gone anyway, so raising an error may still be right.

For the test, the failing call and the ConnectionLostText check go away. The first statement after the termination should now return 0 and leave ConnectionRestoredText in the status bar. I also assert that v.messages stays empty, which pins down that no error dialog text was produced on the way. I read the backend pid into a qlonglong before calling pg_terminate_backend instead of evaluating db.scalar inside the parameter list. That way the pid query clearly runs on the live connection first, and the bound value has a plain integer type. The comment above the block gets rewritten to match.

Separately, in DatabaseFailures, I put braces around the guarded EXPECT_FALSE. A gtest assertion under a bare if can draw a dangling-else warning, and the braces make the intent explicit.